The parsed shape currently carries device objects alongside its plain data: texture slots, a vertex buffer per sub-object, an index buffer and a cached state-block handle per trilist. So a shape cannot be parsed or queried without a device in the picture, drawing has to change the parsed data, and forgetting or releasing state blocks means walking the parsed shape. The parsed shape should be plain, read-only data. Everything a device makes from it should live apart and be passed in for drawing. Drawing output must not change, including which textures, buffers, state blocks and triangle counts are used.

Right now `drawLevel` and `renderSubObject` take a mutable `ShapeData`, and `recordStates` takes a const one. They read the device objects straight from it. `SubObject::vertexBuffer->buffer()` feeds `SetStreamSource`, and `Trilist::indexBuffer->buffer()` feeds `SetIndices`. The texture comes from `shape.textures[primState.texture]` through the slot's `texture()`. The first time a trilist is drawn, its state block is recorded and the token is written back into `Trilist::stateBlock`. That write is the only reason drawing needs a non-const shape. `forgetStateBlocks` and `releaseStateBlocks` also walk `shape.levels` to clear those tokens.

The shape structs are being reduced to plain values. The handle classes and `TextureSlot` go away, and so does the per-trilist `stateBlock`. Device results move into a separate structure that mirrors levels, sub-objects and trilists and holds the textures as a table. The renderer has to follow. The natural choice is to pass a const `ShapeData` together with the device-side structure. The device side supplies the buffers, textures and state blocks, and the parsed side supplies flags, prim states, hierarchy and index ranges. One alternative is to keep the pointers on the shape but make them mutable. That would leave the coupling in place, so I won't do it. The other is to look device objects up by key at draw time, which adds a cost to every trilist for nothing. Keeping the two trees parallel by index is simpler.

Because the trees are parallel, they can disagree, and the renderer has to tolerate that. `drawLevel` should return if the level index is past the device side's levels. It should also return if the device level's sub-object count differs from the parsed level's. `renderSubObject` should walk trilists only up to the shorter of the two lists. A missing vertex buffer or index buffer still skips drawing, as it does now. A texture index past the device table still binds a null texture, which matches the existing comment about empty or out-of-range slots. The draw order stays the same: sub-object 0 first, then the rest from last down to 1. I'll wrap the repeated call in a small lambda.

The triangle count is currently computed with `std::nearbyint(indexCount / 3.0)`. The shape struct is gaining a `triangleCount()` defined as `(indexCount + 1) / 3`. A third of an integer never lands exactly on .5, so integer rounding gives the same result as `nearbyint`. Using it lets me drop `<cmath>`. The includes for `shape_buffers.h` and `texture_upload.h` are no longer needed here either.

`forgetStateBlocks` and `releaseStateBlocks` now take only the device-side structure and clear its trilist tokens. Release still deletes a token only when a device is present. Every caller of these two functions and of `drawLevel` needs a look so it holds and passes the device-side object. That is probably the model that owns the shape and its upload. The test helper `upload` now returns the device-side shape from `uploadShape`, with ACE loading off. `testShape` no longer accumulates a per-level triangle count, because that count is now computed.

Tests should pin down several things. A recorded draw of a small shape should issue the same stream source, indices, texture and `DrawIndexedPrimitive` arguments as before. That includes the primitive count for index counts that are not multiples of three. A state block should be recorded once per trilist and reapplied on later draws. After the forget or release functions run, the next draw should record a fresh state block. A device side whose sub-object count does not match the parsed level should draw nothing for that level.